The test helpers, the render tests and the benchmark still describe pixels with the host SDK's types: PF_Pixel, PF_Pixel16, PF_PixelFloat and A_u_char. The test-world header even pulls in the host pixel header to get them. The renderer is meant to stand apart from the host, so its tests and benchmarks should depend only on the project's own render types. The goal is test and benchmark code that speaks the renderer's own pixel vocabulary, with no host header included. Behaviour, pixel values and conversions must stay exactly as they are.

Today TestWorld hands out references to pixels through px8, px16 and pxf. It returns PF_Pixel, PF_Pixel16 and PF_PixelFloat, which it reaches through PixelAt on the wrapped world_. Fill takes a PF_Pixel and widens it through PixelConvert when the world is 16-bit or float. ConvertWorld and PixelsWithBlue work the same way, and PixelsWithBlue takes its marker as an A_u_char. The only reason the header includes the host pixel header is to get these names, even though PixelFormat, PixelAt and PixelConvert probably already come from render/types.h.

The fix is to use the renderer's own pixel types, Pixel8, Pixel16 and PixelFloat, everywhere. A_u_char becomes std::uint8_t, and the host include goes away. I could leave PF_Pixel as an alias or keep the include "for now". But then the tests would still compile against the host SDK, which is the dependency I want to cut. A clean rename makes any leftover use fail to build at once.

What I have to check is that the renderer's types have the same channel names and the same order. Every brace initialiser in the tests, such as Pixel8{255, 255, 0, 0}, depends on alpha coming first, then red, green, blue. PixelsWithBlue also reads the ->blue field. PixelConvert has to be specialised for the new target types, with the same scaling it used before. If the layout or the conversion drifted, the tests would still compile but would quietly compare against different values. The memory size also matters, because PixelAt steps by BytesPerPixel(format) and rowbytes, so each new type must match its format's stride. While the file is open I can fold the 8- and 16-bit accessors onto one line each, since they are trivial.

The change reaches beyond this file. The header's declarations need the same edits, and so do the render tests' Read, StampOnce and Fill calls. The benchmark also needs them: OwnedWorld::Set, Sprite, Background, PatternMatte, Scene::background_alpha and the RunFloorOf instantiations. No new test is needed, because the existing suites are the check. KeepAspect, Smooth and the padding checks should pass unchanged in all three formats. The benchmark output should match as well. It would also help to add a static assertion, or a quick check, that each new pixel type has the size its format's BytesPerPixel expects.